The schedule writer only guards against line breaks and the "|" separator. Any other control character typed or pasted into a name, shift text, holiday, note or e-mail body goes into the working file unchanged. Form feeds, escapes, tabs, NUL and DEL all get through, and on load they come back into the state and from there into the log, reports and exports. Saved files should hold no control characters except line ends, and files written by older versions should be cleaned on load. The engine list should also show the engine a loaded file names, not the previous choice.

Today `ValueGuard::Clean` looks only for "\r" and "\n", plus "|" when it cleans a field. It turns each line end or CR LF pair into a blank and each "|" into "/". Anything else below 0x20, and DEL, passes straight into the file. `LoadScheduleText` hands the raw text to `IniDocument::FromText`, so a file that already holds such bytes, from an older save or from an edit outside the program, puts them back into the state. The ini layer has its own `OneLine` helper that repeats the same line-end-only rule.

A shared notion of a control character now sits in the text utilities: `IsControlCharacter` covers the C0 range and DEL. Next to it are `HoldsControlCharacter`, `BreaksFileField` and `BlankControlCharacters`, where a CR LF pair still becomes one blank. I'll rebuild `Clean` on these instead of widening its hand-written loop. That way the writer, `IniDocument::Set` and the editors that refuse bad input all agree on which characters don't belong. In the field case I blank the controls first and then replace "|" with "/". The order doesn't matter, because a blank is never a "|". Tab counts as a control too, so a tab inside a value becomes a blank. The log line should now say "control characters or field separators".

On the read side, blanking with `BlankControlCharacters` would merge CR LF pairs into one blank, and that would wreck the line structure. So I add a small `BlankControlsKeepingLines` that overwrites every control except "\r" and "\n" in place and keeps the length. It runs first in `LoadScheduleText`, so no value read from the file can carry a control into the state.

I also want to know ahead of time whether a given text is a working file the reader can use. Probably a caller checks this before it overwrites or adopts a file. An all-blank text counts as usable, because there's nothing in it to lose. Otherwise the text is blanked the same way and its headers are checked through the ini layer's new `SectionNames`. At least one header has to match one of the known sections: the seven fixed names plus the `ShiftSection(d)` names for d from 0 to 6, compared without case.

Some callers need the file's text without writing it, so I split the body of `SaveSchedule` into `BuildScheduleFileText`. It takes the starting size and the guard, and returns `out.Take()`. `ScheduleFileText` calls it with a 64 KiB start and a throwaway guard. `SaveSchedule` keeps the stat-based size estimate and the logging. A local `version` used to sit inside the body, and it no longer exists at the end, so the version value written after a successful save comes from `VersionText(s)`. After loading the engine setting, I also call `Hub().ChooseEngine` with the loaded engine. Generate runs whatever the list shows and the calendar view takes its controls from it, so a stale selection would run the wrong engine.

The test should fill the state with awkward values: form feed, vertical tab, NUL inside a string, ESC sequences, DEL, tab, BEL, plus "|" and CR LF. It should save both to a named file and to the working ini. Then it checks that every control byte left in either file is part of a CR LF line end, that the usability check accepts both files, and that loading the named file succeeds with blanks in place of the controls. Tests that use a writable-bit trick to force a failed save need a non-root child process, since root writes through permission bits.